In a mailout, every recipient's message body is dot-stuffed and sent again line by line, even when all recipients share the same body. With large mailings this repeats the work per message. The shared body should be prepared for the wire once and reused, and the bytes sent must stay exactly the same.

Right now sendContent walks header and body through forEachContentLine. Each line goes to sendContentLine, which dot-stuffs it and queues it with CR LF, and it calls the optional visitor after every line. For a shared body, every message repeats that split and stuffing. I'll add contentWireForm, which builds the body once with forEachTextLine, putting a "." in front of any line that starts with "." and ending each line in CR LF. Then sendContentWithWireBody sends the header lines and the blank separator through sendContentLine with SmtpLog::Off, and hands the prepared body to a new SmtpChannel::writeWire. writeWire appends to the queue when the data fits. Otherwise it flushes, and a block at least as large as kWriteBufferSize goes straight to sendBytes without a copy. I'm dropping logging and the per-line visitor here on purpose, so callers that need progress keep using sendContent.

Edge cases: an empty body, lines that start with a dot, a body whose last line has no line ending, and a send that fails partway (m_sendFailed must stop later output). A test should compare the bytes of sendContentWithWireBody(header, contentWireForm(body)) against sendContent for the same input, including dot lines and bodies just below, at and above the buffer size. The mailout code still needs wiring so that it caches the wire form per body.